Several places create pipes by calling pipe2 with O_CLOEXEC directly: child process start-up, the response writer's stop pipe, and a test helper. That ties each one to a Linux-only call and repeats the same setup. Every pipe should still be close-on-exec from the moment it exists, set up one way everywhere.

Today make_pipe in the child-process code calls ::pipe2(fds, O_CLOEXEC) and returns os_failure() on error. The response writer calls pipe2 with O_CLOEXEC | O_NONBLOCK for its stop pipe, and the test StreamPipe calls pipe2 as well. pipe2 is probably not available on every platform we build for. I don't want to solve that three times. I also don't want to fall back to pipe followed by fcntl at each call site, because the header comment explains that setting the flag after creation is exactly what we avoid with Boost.Process. So I'm putting creation behind one platform helper, make_close_on_exec_pipe, that returns a Status. make_pipe wraps its error with failure(made.error()), and the comment now says the pipes are made close-on-exec at once instead of naming pipe2.

The response writer's stop pipe loses O_NONBLOCK. I still need to confirm that write_stream_until_stopped and the cancel path work with blocking ends. The test helper should start its array at -1 so a failed creation leaves nothing stray. A test should check that both ends carry FD_CLOEXEC and that the child still gets its ends through dup2.